`qorvin probe` carries its own copy of every transport: a raw HTTP POST, TCP framing, and UDP datagrams with a request id. So it can report a server as up or down differently from how a host using the client library sees it. Probing should go through the client library, the same way a host probes, so the CLI's answer matches what real clients get.

Today, in RunAll, the probe subcommand calls ProbeAll with only the targets and the time-out. No ClientLibrary is ever loaded for it, because probe is the one subcommand that needs no library. ProbeAll is moving to take a ClientLibrary& and to probe each target through a module of its letter, via IQorvinServers::ProbeServer. So the probe branch has to supply a library. I'm not using the shared module that Remote sets up for other subcommands. It is bound to a single server and letter, and ProbeAll creates a module per target itself.

So in the probe branch I load the library from options.library lazily, only when remote.library is still null. That way a later call in the same run reuses it, and an earlier call's library isn't replaced. The Remote comment needs to say that probe uses the library but not the module. Whether NeedsLibrary should now count probe still needs a look. A test should check that a probe-only invocation loads the library and that a failing load is reported.